The fixer limits its changes to lines that differ from HEAD, on the belief that those lines are the user's own work. A detached HEAD (for example mid-rebase) or a submodule, which checks out whatever commit the superproject recorded, breaks that belief. Today the tool still compares against that commit and rewrites lines. In those two cases it should treat the baseline as unavailable for the repository and log a clear reason, rather than guessing which lines are the user's.

Right now `headContent` only refuses when the path falls outside the work tree or the HEAD tree cannot be read. A detached HEAD or a submodule checkout still has a commit, so the code diffs against it and fixes the "edited" lines. One existing test even confirms that behaviour. The flaw is in the premise. In both cases the checked-out commit was not made by the user's branch, so the difference from it does not show what the user wrote. I'll have `headContent` return `unavailable(..., true)` with "HEAD is detached" or "the folder is a submodule". Marking it as a repository-level reason fits, because the answer is the same for every file in that repository.

Checking for a detached HEAD is cheap (`git_repository_head_detached`), so it can happen on every call. Finding out whether the repository is a submodule is not cheap. I have to open the repository enclosing the work tree's parent folder, confirm our work tree sits under its workdir, and look up the relative path with `git_submodule_lookup`. That only needs to happen once, in the constructor, with the result kept in a new `m_submodule` member of the header. The workdir that libgit2 returns ends in a slash, so I strip it before taking the parent and before building the submodule name. If no outer repository exists, or the path lookup fails, the answer is simply "not a submodule". Plain nested clones that were never registered as submodules therefore stay usable.

The old test that expected detached and submodule files to be fixed has to go. In its place the unavailable-reason table gets two new rows, "detached HEAD" and "submodule". Each should pin down that the file is left unchanged and that exactly one logged reason contains the expected text.